At the end of a game, a new best score is announced only after the high-score table has been rewritten. The announcement should come first, while the table on disk is still unchanged. The box should not hold up another copy of the game that finishes at the same time, and the score should still be stored correctly after the player closes the box.

Today RecordHighScore takes the TableLock and reads a fresh copy of the table. It places the score and saves, all under the lock. Only after Adopt does it call Ui.MsgBox for Rank == 1. So the file is already rewritten before the player sees the news. If I simply moved the MsgBox inside the locked block, another copy of the game finishing meanwhile would wait on a player reading a dialog.

Instead I loop. Under the lock I read and place the score. If the rank is 1 and the player has not yet been told, I release the lock, show the box, and set Announced. Then I take the lock again, read again and place again, so writes made while the box was open are kept. On the second pass the rank may no longer be 1, but there is no second announcement, and Rank == 0 still counts as saved without a write. If the lock cannot be taken, or the file is Unreadable, the loop breaks and the existing path keeps the old table and reports the failure once.

The test gains a hook, Ui.WhileOpen, that reads the table bytes while the box is open. It should pin down that those bytes equal the table before the game ended, and that the calls are still the prompt followed by the announcement. In the DamagedTable test I also put the unbraced EXPECT_EQ under "if (Step < 4)" inside braces.